The publishing tool writes an environment's installer manifest, patch list and packages, but it cannot stand in for the map service. An installer named "<map>_setup.exe" asks that service which custom game it installs. So a local or staged site cannot serve custom-game installs at all today. The tool should accept any number of custom games on the command line, each with a map name, play id, shortcut name and an optional icon and logo. It should write the map service's reply for each one and place the images below the base URL's "images" folder.

Today main parses a fixed set of flags into a PublishRequest (environment, base URL, output folder, setup, game archive, version, declareGameSize) and publishRelease writes the manifest and patch list. Nothing writes a map-service reply. The request gets a vector of CustomGamePublish entries. publishRelease calls publishCustomGame for each entry after writing the patch list, with baseUrl + "/images" as the image base. Images reuse publishPackage, so they land at the URL's path below the output folder. The reply file's path comes from mapReplyPath in the map service header.

On the command line, I want repeatable groups rather than a single set of flags. --custom-game MAPNAME opens a new entry. --game-id, --game-name, --game-icon and --game-logo fill in the most recent entry. Any of those four before a --custom-game is an error that says it belongs after --custom-game. The alternative is one flag with packed fields, and that would force a separator rule onto names that are arbitrary UTF-8 text. The usage text gets the new bracketed group with a trailing ellipsis, plus one line per option.

Edge cases: icon and logo are optional, and an empty path makes the reply carry an empty string. A repeated option within one group simply overwrites the earlier value. publishCustomGame rejects an empty map name, and dumping the reply throws on text that is not UTF-8. Tests should pin down several groups, an orphaned --game-id, and a missing icon giving an empty "gameIcon". They should also confirm the image URLs equal the image base plus "/" plus the file name.